Event search treats "%" and "_" in the key as plain characters, so "план_А" finds only that exact text and not "планXА". I want the key to work as an ordinary LIKE pattern again, so users can search with wildcards.

Today the search escapes the key before building the pattern. `likeLiteral` puts "\" before every "%", "_" and "\", and the key is wrapped in "%…%". Each condition then reads `LIKE CAST(:KEY AS VARCHAR(n)) ESCAPE '\'`, where n is the escaped pattern's length, so the server never cuts the pattern short. The header comment promises that "50%" finds "50%" and not "500". Users lose wildcard matching this way. What I want is plain `Header LIKE :KEY` and `Comment LIKE :KEY`, with the key still wrapped in "%…%".

I'll drop `likeLiteral` from both the header and the source rather than keep it unused. I'll also drop the CAST and the ESCAPE clause, because nothing needs escaping any more. The key and dates stay parameters, so quotes in the key still match as typed. The header comment has to say that "%" and "_" act as wildcards, and the statement test needs its expected line changed to the plain form. The behaviour test should pin that "план_А" and "100%" each return both "планXА 100 штук" and "план_А 100%", and that no message comes up. Without the cast, the server now types :KEY itself. Whether a long pattern against a short column still works on this database needs a look.